The VPN tests still drive everything through the old flat session object. It has lower-case field names like username, userpass, serverhost, chaincode1, lineini, connhandle and dialaccount, and the whole session is handed to Routes, Connect, Disconnect and the rest. The production code is being split into separate state records for the account, the codes, the UI, the lines, the link and the options. The backend VPN test needs to build and run against that split. Its assertions about login codes, the line book, the connection handle, the dial account and the connected flag must keep checking exactly what they check today.

Right now this test fixture sits on top of VpnRig. This fixture fills the rig's session with the demo credentials and the backend host. It then derives the login and first-show codes, fetches the line list with vpnlisturl(session, session.username), parses it into session.lineini and shows the lines. The test that walks every IP-check kind reads session.connhandle, session.dialaccount and session.connected to confirm that a dial came up, used the expected kind of account and reached the link-up state.

The rig already holds a StateRecords called state, not the old session. Its setup writes to state.account, state.codes and state.lines, and it builds Routes, Disconnect and L2tpPreparation from the individual records. So this file no longer compiles as it stands. I keep the flow as it is and change where the data lives. The user name, password and server host go into state.account as userName, password and serverHost. The chain and view codes go into state.codes as chainCode1, chainCode2 and viewCode. The parsed list goes into state.lines.book. The handle, the dial-account flag and the connected flag are read from state.link as handle, dialAccount and connected. I do not keep a compatibility shim that maps the old names. That would hide the split again, and the other rig files have already moved to the records.

The one call whose shape changes is vpnlisturl. It now takes the account, the codes and the UI language as separate arguments, plus the user name. The sibling real-path test calls it as vpnlisturl(s.account, s.codes, s.ui.language, s.account.userName), so I follow the same pattern here with state.ui.language. The language is probably left at its default, as it was in the old session, so the URL should be unchanged. It is worth a look if the list comes back empty.

No new behaviour needs a test. The existing assertions must still do their job. The line book must not be empty after parsing. Each case must give a non-zero handle and the expected dialAccount. After three seconds of simulated time the link must be connected with the status "连接成功", and the status-check button must be enabled only for non-dial-account lines.